In the Qt window, the move/copy box is editable, and the run reads its raw text. Typing anything other than 移動 counts as a copy, so the box can show one thing while the run does another. A drop on the destination box also goes through a generic "set the path text" hook that every front end has to carry. The window should report a definite mode, handle destination drops itself, and keep run state per window. This keeps what the user sees and what a run does in agreement.

Today the window answers modeText() with the combo box's current text, and it sets the drop mode with a bare int, where 0 refuses drops and 1 takes them. The destination drop is private and hands the whole window to run::DestinationDrop, which writes its result back through setPathText. For settings, currentSettings treats any text other than kMove as a copy. Because cmbMorC is editable, free text leaks into both the run and the saved settings. I'll replace modeText with mode() returning GatherMode, and pin the edit text back to the chosen item's text when editing finishes. That way the box shows nothing but 移動 or コピー once editing ends. setDropMode takes DropMode instead of an int.

setPathText leaves the Window interface. destinationDropped becomes public so the start-up folder argument can make the same drop. It calls run::DestinationDrop with fs_ and the first path and gets back an optional folder. The window then fills pathBytes_ and the shown text itself, and it shows 指定されたフォルダは存在しません with no destination bytes behind it when no folder comes back. An empty drop does nothing.

Run state moves into a Run run_ member that is passed to SourceDrop, ExecuteClick and CancelClick. The fake window and the terminal window need the same interface changes. Tests should pin three things: mode() maps to the right kind of run, a bad destination drop leaves pathText empty, and the drop modes flip to Refuse during a run.